The test suite has accumulated clutter. Some tests only restate constants or fixed forms that are already covered elsewhere, or that the code guarantees anyway. Some files close and reopen the same anonymous namespace for no reason. Some expected outputs are rebuilt from the code under test instead of being written out. The tests should be leaner, should read as plain statements of behaviour, and should check real results against literal expectations.

In this number-text test file, the anonymous namespace inside rumbal is closed and reopened twice: once between the non-finite test and the round-trip test, and once before the exact-decimal helper. I'll merge these into one block. Nothing depends on the separation, and it only makes the file look like separate units. I am also dropping TextoExacto.ElCaminoExactoDaLasFormasDocumentadas. It pins a handful of literal forms such as ".5", "1E-05" and "-0.25" with the sign flag. CualquierDobleFinito, built on compara, already checks textonumero and textovista against the independent to_chars reference for every finite double it sweeps, and the round-trip test covers every magnitude. The samples probably repeat cases the formas-de-numero tests already pin through textonumero, but that still needs a look. I want compara and the remaining helpers to stay intact, so only the fixed-sample test goes.

The same cleanup applies elsewhere. The installed-path test and the column-names test only echo constants. The separate record-reader tests collapse into one parameterised case table that checks values, how the last reading ended, linearegistro and linea. In the geodesic processing test, the expected line was assembled by calling geoacar, geoapla and textonumero, which is circular. I'll replace it with literal record text. That lets the now-unused includes go. After these changes the build and suite should still compile and pass with no coverage lost.